The GTK dialogs code still frees GLib memory and drops GObject references by hand. In next_answer, the GFile is unreffed separately from where it is made, and the loaded contents are freed only after the answer is parsed. In on_open_response, the chosen filename is freed with a separate call after it is copied. Each of these frees sits apart from its allocation, so a later edit, an early return or an exception can leak or skip it. Every owned handle here should release itself when its scope ends, as is being done across the GTK backend.

At present next_answer makes a GFile with g_file_new_for_path, passes it to g_file_load_contents_async, and calls g_object_unref at the end. In the completion callback, contents returned by g_file_load_contents_finish are parsed through dialog_answer_at and then released with g_free. In on_open_response, the path from gtk_file_chooser_get_filename is copied into chosen and freed by hand. None of this leaks today, but every release is an explicit trailing call. If dialog_answer_at throws, the contents buffer is lost, because g_free is only reached on the normal path.

I'll include the shared glib-handles header and use its owning types: a GObjectPtr<GFile> for the file, passed with file.get(), and a GCharPtr taken over right after a successful finish, before parsing. The path becomes a GCharPtr declared inside the if condition, which assumes the type tests as a pointer. Dropping our GFile reference after starting the async load is what the code does already; I expect the async operation keeps its own reference to the source, since the callback reads it as G_FILE(source). I don't want a hand-written unique_ptr deleter local to this file, because sibling GTK files are moving to the same header.

The Pending struct stays a raw new/delete here. Tests should cover three cases: a missing answers file still calls use with an empty optional, a present file yields the answer at the right index, and cancelling the chooser still calls OpenDone with nullopt.